The option-button arrays work, but every screen writes its own key-down handler for each array. Each one is a lambda that calls back into the form, moves the focus by hand and reports whether the key got through. The highlight colours are also fixed inside the array class instead of coming from the screen definitions. On top of that, the buttons live on in their window after the array that drives them is gone, and they still point at it. I want each array's key behaviour described once, as data that screens share. I want the colours to come from the screen definitions. And I want buttons to stop calling into an array that no longer exists.

Today a ButtonArray's key table is a std::function taking (index, keyCode). It does the work itself and returns whether the key is let through. keyDown sets the bloccoTasto guard from that result, and activate feeds Enter through the same callable. In practice every form supplies a lambda capturing this, such as FrmInizio's Option1_KeyDown, which calls Option1.focus for digits and ScegliTabella for Enter. The forms therefore hold logic that really belongs to the array. The focus and rest colours are static QColor members defined in this file. setButtons attaches each raw OptionButton pointer to the array, and nothing ever detaches them.

My plan is to make the key table a plain function pointer from key code to a description of an effect. The array interprets that description in one place, a private act. A Discard effect returns false, so the guard flag stays clear. FocusOn moves the focus inside the array. Confirm calls the existing confirm action with the button the key arrived on. A new optional Own action carries the owner-specific moves, such as typing or deleting a digit on the keypad. It receives the effect's own index, not the button's. An effect can also name a button that must be enabled. If that button's ownEnabled is false, the key counts as taken, so the flag is still set, but nothing happens. I prefer this to keeping std::function and only moving the lambdas around. A table that is pure data can be shared between screens and tested without a form. The forms then only need to say what confirming and their own actions mean.

Some edge cases need care. needsEnabled uses at(), so a table naming a button outside the array throws, and the tables need checking against each array's size. If a table yields Own for an array built without an own action, the key is taken silently. activate still ignores act's result, which keeps the existing rule that a mouse or Enter activation does not touch the press flags.

For the lifetime problem, I keep a parallel vector of QPointer copies of the buttons. The destructor then detaches only the buttons that still exist, by calling attach(nullptr, 0). This assumes OptionButton is a QObject and that its attach and event paths tolerate a null listener, which I still need to confirm. The header needs the destructor, the new member and the new includes. The colours move to the screen definitions through Def::color. FrmInizio and FrmOperativo both lose their KeyDown methods and pass table functions instead.

Tests should check several things. A discarded key leaves bloccoTasto false. A key aimed at a disabled button sets the flag without acting. Confirm receives the focused index, while Own receives the table's index. Enter through activate confirms without touching the flags. Focus and rest colours match the definitions. Finally, destroying an array before its buttons and then sending those buttons focus or key events must not call into the freed array.